Three benchmark programs (the product list, the period reports and the label batch) each carry their own copy of the same helpers. Each has a watcher that times the preview's first paint of page 1, a report viewer that writes the pages to a PDF instead of showing them, and, in two of them, a peak-memory reading. The copies have already drifted apart, for example in how a PDF write error is handled. The helpers should live in one shared place so the benchmarks measure the same thing, and a fix made once applies to all three.

Today the product list benchmark defines three of these helpers in its anonymous namespace. PaintWatcher is an event filter that waits for a Paint event on the object named "pageView" showing page 0. It defers one event-loop turn with QTimer::singleShot so the paint can finish, then records firstPage and the text of the "pageBox" spin box. Next it calls goToPage(1 << 30) to jump to the last page, records lastPage on that page's paint, and accepts the preview. PdfViewer is a ReportViewer that writes the PageSet with ReportOutput::writePdf and stores the page count. peakMegabytes reads ru_maxrss from getrusage. The label benchmark has a near-identical watcher that stops after the first page, and the period-report benchmark has FirstPaint, which does the same thing but exposes millis instead of firstPage. Both of those also have their own PdfViewer, and the period-report one has its own peakMegabytes.

These are copies of one idea, and they have drifted. The product list PdfViewer calls BenchSupport::fail on a write error, while the other two only print the error to stderr and carry on. The watchers differ in field names and in whether they go on to the last page. I want a single watcher that records the first-page time by default and can optionally go on to time the last page, plus a single PdfViewer and a shared peakMegabytes. peakMegabytes has an obvious home in BenchSupport next to median and report. The watcher and the viewer get their own headers, since they pull in preview and report-output types that BenchSupport should not depend on.

For the watcher, a constructor flag seems better than a subclass or a second class. The only difference is the follow-on step after page 1, and the deferral and field handling should stay in one place. The product list passes true to get the last-page step, and the other two use the default. The period-report benchmark switches from millis to firstPage. The product list still reads lastPage and pageBox from the watcher later in main, so the shared class has to keep those names and their meaning: the spin box text is taken at the first-page moment, before the jump. The shared PdfViewer also has to settle on one error policy. I still need to check which one it uses, because the product list currently relies on failing hard. Silently counting pages after a failed write would hide a broken measurement.

The cleanup in this file follows from that. The includes for PageView, PreviewWindow, QSpinBox, QTimer and sys/resource.h are no longer needed here, and the new shared headers come in instead. The period-report file keeps sys/resource.h, probably for its processor-time helper. The label file still uses ReportViewer directly, so that include stays.

To check the change, the three benchmarks should build and report the same kinds of numbers as before. The product list should still report a non-zero last-page time and the page count from the spin box. The PDF route should still report pages and peak memory. A deliberately failing PDF path should stop the product list benchmark the way it does now, or the difference should be a conscious choice.